Two problems with uploading traces from the instrument. First, if the instrument never answers, the upload stays on "Connecting Port......" forever. The progress dialog's button is disabled, and neither Escape nor closing the window ends it, so the user is stuck. It should be possible to cancel while connecting, with the button, with Escape, or by closing the window. Cancelling should end the attempt cleanly: no dated folder is left behind and no upload is still running. Second, the serial port remembered for the next upload is shown by a Windows-style name such as "COM7". It should be shown by the name the system actually lists.

Today the progress dialog opens in the connecting state with its OK button disabled, and while the worker runs it ignores Escape and the window's close. That is right once data is flowing, but in the connecting phase a silent instrument leaves no way out. The transport's Receive already takes a cancel flag, so the worker can be told to stop. What is missing is a way for the dialog to raise that flag while connecting, and the cleanup that must follow.

The dialog's one button should read "Cancel" and be enabled while connecting. It switches to "OK" and becomes disabled once the transfer starts, so a running transfer still cannot be interrupted by accident. In the connecting state, Escape and close should reject the dialog just as the button does. The dialog stops its poll timer and records that it was cancelled, and the upload command reads that to signal the worker. I am keeping cancel to the connecting phase rather than allowing it for the whole transfer. Stopping mid-file raises questions about partial files that this task does not need to answer.

On the command side, a cancelled attempt has to leave no dated folder, either by not creating it before data arrives or by removing it. Probably the first is cleaner, but that still needs a look at where the folder is made. It also has to leave doc_->m_pUploadWorker null, like every other outcome. I also want the existing outcome test to check that the worker is cleared in each case, not only at the end.

For the port name, the settings dialog should fill its port list from env_.listPorts rather than assume COM names. The remembered port then reopens as the listed device, such as "/dev/ttyS6", and still appears disabled when the interface returns to USB. The stored port type stays "RS232".

For tests, I want a transport that opens and starts fine but whose Receive just sleeps until the cancel flag is set. That simulates an instrument that never answers. I will run the attempt twice: once clicking the dialog's button and once closing the window. Each time the test checks that no dated folder exists and the worker is gone. Separately, the dialog's own tests should pin down that the button says "Cancel" and is enabled while connecting, and "OK" and disabled during transfer. They should also check that each of the three ways of cancelling hides the dialog as rejected, marks it cancelled, and stops the poll timer. The RS232 upload test should supply two listed ports and expect the later one back by its name.